Several end-to-end test files each carry their own copy of the "request was refused with this code and message" assertions and their own small struct that wipes a test leaderboard's cache keys and tables when a test ends. The copies have already drifted: some clear keys and drop tables, others forget the leaderboard through the store probe. Tests should share one refusal check and one cleanup so they behave alike and stay easy to maintain.

In this file the fixture's refusal helper asserts that the result was answered and carries a fail, then compares the fail code and message. That is the same body the reset and submission tests each define. The shutdown-under-load test also declares a local Cleanup struct whose destructor deletes the "leaderboard:" + id + "*" keys and drops the id's tables. The dated weekly test uses the same pattern, while the reset tests call ForgetLeaderboards instead, including a multi-id variant. I want one shared support helper for refused answers and one RAII cleanup object that takes the probe and a list of ids, so both single-id and multi-id tests use it.

I keep the fixture's own helper because its callers depend on its argument order, message before code, and on its default of kFailInvalidParameter. Its body just forwards to the shared check with the code and message swapped into place. The ASSERT calls stop only the helper, not the test, and that does not change. The cleanup object must still be declared before the HostProcess so it runs after the host is gone. I need to confirm the shared cleanup clears both keys and tables as thoroughly as the inline versions did, and that the existing refusal and shutdown tests still pass unchanged.